The simulator should take an Intel HEX image made by joining two HEX files, such as a boot part that jumps into its application, each part ending with its own end record. Today such a file probably does not load whole, so the run never reaches the application. A HEX program or bank file larger than the reader's 64 MB limit should fail the project at once with the HEX message and a line giving the reason. A stored program path far longer than the system accepts should get the usual "program file does not exist" message without being processed first.

The reader-level tests describe the behaviour I want: an end record is skipped like any other record that carries no code, trailing empty lines are fine, and a file over `MaxHexFileSize` is refused before any byte is read. The path tests say that a stored path the system would refuse comes back as written, so the existence check fails. Those tests cover the pieces on their own. What is still missing is proof that simrun, both when given an image directly and when given a `.vexo` project, ends up with the right outcome and exit status. So I am adding end-to-end cases next to the existing project tests, which already use `RunSimrun`, `Write`, `Quoted` and the `cores` directory.

For the joined image I need valid records with correct checksums. Hand-computing them would hide mistakes, so I'll write a small helper that builds a type 00 or 01 record. It sums the byte count, both address bytes, the type and the data, then appends the two's-complement checksum. The boot part is an LJMP to 0x0010 at address 0 and the application is an SJMP $ at 0x0010. The joined file is boot, end, app, end and a trailing newline. As a control, a single file holds the same records with one end record. Both should behave the same. With `--max-steps 100` the run stops on the bound, which gives status 1, and PC sits at 0x0010. If loading stopped at the first end record, the LJMP would land in empty code and PC would not stay at 0x0010. I'll check the direct `--arch garret` path and a project with FILE_TYPE=HEX and USE_CODE_FILE=TRUE, because the two probably go through different loading code.

For the size limit I create small valid files and enlarge them with `fs::resize_file` to 64 MB plus one byte, so nothing large is actually written. One case is the program file itself. The other is a bank file. With banking enabled and one bank, the bank 0 file for `bank.hex` is `bank.H00`. That file is oversized while `bank.hex` stays tiny, so this checks that the bank loader uses the same limit rather than only the main program reader. Both should exit with status 2, and the output should contain the HEX caption, the corrupted-file text and the line about 64 MB.

For the long path I build about a megabyte of "x/../" segments followed by `prog.hex`, and `prog.hex` really exists. Normalising would shorten the path to that real file. The expected result is still "Program source file Error: The program file do not exists." and status 2, which shows the path is rejected as written. It also shows that nothing tries to walk or normalise a megabyte of segments, which could be slow or fail somewhere else first. The message may echo the path, so I cut the printed output to 2000 characters in failure messages to keep logs readable.

Edge cases I'm keeping in view: the trailing "\n" after the last end record must not count as damage at this level either. The project file `p.vexo` is rewritten on every loop pass, so each case uses a fresh project. I need `<vector>` for the helper's byte list.

Together these tests should fix three things in place. Joined images run to the application, oversized program and bank files get their message straight away, and an overlong stored path fails the existence check with the normal message instead of being processed first.